Today the main window can sync a notebook only with a folder the notebook already remembers. That folder has to be set up with the command-line tool first, and nothing in the window lets the user pick a folder or stop syncing. What is wanted is a "Sync" menu entry in the window. It should show the current folder and let the user choose one, which then syncs at once, or leave it. Unusable folders should be refused with a notice. If the notebook is locked with a passphrase, the user should be asked for it. A folder set from the tool should also be picked up while the window is open.

Right now the window has a single `StartSync()`. It starts a `TWindowSync` whose rounds read the folder the notebook remembers, and `Syncing()` just reports whether `FSync` exists. A notebook with no remembered folder runs no round and creates no sync tables. The window gives no way to set a folder, and no way to leave one. If `notarium-db sync --folder` sets a folder while the window is open, the window never notices until it starts again. The user needs a dialog for this, reached through a new `Sinhronizacija1` menu item whose click handler opens it only when there is a notebook.

For joining, I'll have `JoinSyncFolder(dir)` check the folder first. It has to exist, be writable, and either be empty or hold a key file that this notebook's key opens. A notebook locked with its user's passphrase has to ask for the passphrase again, because the window keeps only the notebook's key. I don't want a refused folder to write anything, so I won't store the folder in the notebook on the GUI thread. Instead, `StartSync` takes an optional `TRememberedFolder`. The worker's first round uses that joined folder, and after `SyncRound` the notebook remembers it, so later rounds read it back as the tool's rounds do. That way the first round starts at once without running a second path beside it. A test should show that after a join the notebook remembers the folder and the other machine sees the entries. It should also show that a refusal leaves no `sync%` tables and runs no round.

Leaving has to forget the folder without blocking the window while a round is still running. So `LeaveSyncFolder` moves `FSync` into `FSyncLeaving` and asks it to leave; its worker forgets the folder once the current round is over. While `FSyncLeaving` exists, `SyncFolder()` reports no folder and the window does not look for one, so the folder it is dropping can't come straight back. The entries and what has already been published stay, so choosing the same folder again carries on where it stopped. The destructor has to reset `FSyncLook`, `FSync` and `FSyncLeaving`, and the worker should finish a requested leave even while the window is closing.

For the tool case, `LookForSyncFolder` runs while the window has no rounds. After each change to the notebook's files it checks for a remembered folder and starts the rounds if it finds one. A `QTimer` (`FSyncLook`) drives the checking and `FSyncFilesSeen` records what was last seen, so unchanged files aren't read again. Tests should cover the dialog's disabled leave button when there is no folder, refusal notices in the user's language, and a passphrase notebook whose folder only the passphrase opens.